Most carving tests build their context with a bare `CarveContext::ForMeasuring()` or a default `CarveContext`. They therefore run without the file-system structure tests the deep engine installs, so NTFS records and FAT directory sectors never end a carved file in them. The tests should exercise the same setup the engine uses, and every suite should build it the same way.

In this file, two places build the context with `CarveContext::ForMeasuring()`. One is the loop in `TruncatedSectorsGiveDefinedAnswers` that feeds truncated samples to each table row. The other is `UnusableArgumentsAreRefused`, which expects `IdentifyAndMeasure` to return 87 for a zero sector size or a null sector. Neither sets `structure_tests`, so the measuring path here runs without the boundary checks that stop a file at an NTFS or FAT structure. Only two boundary tests set `FileSystemStructureTests()` by hand. Copying that assignment into every test would be repetitive and easy to forget. I'd rather have two shared helpers in the test support code, one for a measuring context and one for identification only. Every suite can then call them, and this file only needs the include and the two swapped constructors.

The truncation test copies each sample into a buffer with one extra byte and sets `source`, `start_sector` and `cursor` after construction. Those assignments still apply on top of the helper's result. The argument-refusal expectations should keep returning 87, because parameter checks probably run before any structure test. The truncation test should still give defined answers now that boundary checks can fire on the random sectors.